Every drive lookup (the drive mask, the lookup of a single letter, and with them each drive path turned into a native path) builds the drive table from scratch. That means reading the settings file and the mount list every time. The window converts a path for every row it draws, so drawing is needlessly slow. Lookups should be answered from a table that is read once and reused. The cost is that new mounts may show up a moment late. An edit to the settings file, or a change to the drives set for the process, must still take effect on the very next lookup.

Today both LogicalDriveMask and LookUpDrive declare a local vector of Mount and call BuildTable on it. Building the table reads the settings file for the mapped letters and /proc/self/mountinfo for the automatic drives, then fills in all 26 slots. A lookup of one letter therefore pays for reading two files. Path conversion probably goes through LookUpDrive for each path, so a window that draws many rows does this work once per row. That work is the cost I want to remove.

I can't just keep a static table, because the slots of automatic drives point into the mounts vector that BuildTable fills. The table is only valid while that vector lives. So I'll keep the two together in one immutable snapshot and hand it out as a shared_ptr to const. A caller that holds the snapshot keeps the mounts alive, even if another thread replaces the cached one in the meantime. Handing out copies would not work, since copying the struct would leave the slots pointing into the old vector.

Each source of change needs its own staleness rule. For the settings file, I'll stat it on every lookup and compare a stamp. The stamp holds the path, whether the file exists, the device and inode, the size, and the modification and change times in nanoseconds. A stat is much cheaper than reading and parsing the file. Including the inode catches a save by rename, and the change time and size catch edits that leave the modification time looking the same. Putting the path itself in the stamp covers the case where the settings location moves. For mounts there is no cheap check, so I'll accept a short delay: a snapshot older than one second is rebuilt. I take the time before building, so the age also counts the build itself. I'd rather not watch the file for changes; a stat per lookup keeps the code simple and synchronous.

The drives set for the process change through SetProcessDrives, and the change has to show at once. So SetProcessDrives drops the cached snapshot after updating its list. There is a race here. I build outside the snapshot lock so that concurrent lookups don't queue behind file reads. But a build that started before SetProcessDrives could then store a table made from the old drives. To prevent that, a generation counter guarded by the same lock is bumped whenever the snapshot is forgotten. A build that sees a different generation when it finishes still returns its table to its own caller, but does not cache it. The drive list update in SetProcessDrives moves into its own scope, so its lock is released before ForgetSnapshot takes the snapshot lock. That way the two locks are never held together.

The change also needs the chrono and memory headers. Any other caller of BuildTable in the project still needs a look, to decide whether it should go through the cached table too.

The test should pin down the promises that are easy to break. After the settings file maps T to a new folder, which test::MapDrive probably does, the next conversion of T must use that folder, even though a table was just cached. SetProcessDrives that maps T elsewhere must win at once, and U must then be absent. Clearing the process drives must bring U back straight away. Together these cover the stamp check and the invalidation by SetProcessDrives; the one-second mount delay is deliberately not something the test relies on.